Copying a file whose reported size is larger than what it actually holds gives a wrong copy. Sysfs files such as /sys/devices/system/cpu/online report a page-sized length but contain only a short line. Today the copy comes out padded with zeros up to that reported size, so it no longer matches the source. A copy should hold exactly what reading the source yields, while still keeping real holes, including a trailing one, at the source's size. The temporary-file helper next to it also wants its cleanup order and its placeholder open tidied.

In copyContent, a source counts as having holes when st_blocks * S_BLKSIZE is less than st_size. A sysfs file reports a page of size with no blocks, so it takes the copyDataRanges path. Whenever the returned count falls short of size, the code fstats the source again and calls ftruncate on the output to min(size, now.st_size). The second fstat on a sysfs file reports the same page size, so the ftruncate extends the short copy with zeros. The check is meant for a trailing hole or a source that shrank, but it cannot tell those cases apart from a source that never held its reported size. Asking the file for its size again does not help, because that size is the number that cannot be trusted.

So I want the end of the copy to come from where reading actually stopped. copyDataRanges should return what copier.copy reached as soon as a range comes up short. If every range is copied, or the loop ends on a last hole, it returns size. copyContent then calls ftruncate with that value only on the hole path, because only a trailing hole leaves the copy without a way to reach its size. On the dense path, copier.copy(0, size) has already written everything the source gave, so nothing needs truncating and the second fstat goes away. The branch in copyDataRanges for a source where SEEK_DATA is unsupported still needs a look, to make sure what it returns is where the copy really ends and not the reported size.

In TempFile, members are destroyed in reverse order of declaration. Today fd_ is destroyed before name_, so the name is removed only after one of the descriptors holding it is already closed. Declaring fd_, then held_, then name_ last means the name is removed before either descriptor goes. The placeholder open uses O_CREAT | O_EXCL, which already fails on any existing name, a symlink included. O_NOFOLLOW adds nothing there, so I drop it.

For tests, the existing case for files that report no size should also copy /sys/devices/system/cpu/online, only when it is readable, and expect the copy to equal the source. That pins down that no zero padding is added. The test that keeps holes as holes should still pass, which confirms a trailing hole still gives the copy the source's full size.